The bus abstraction is called `Transport`, and its two implementations are `SocketTransport` and `UsbTransport`. Those names describe the wire, not the thing the code drives: the board's I2C bus, reached either through the register server or through the USB bridge. Rename the abstraction and its implementations throughout so that call sites and headers say what they operate on.

Here `addressed` and the `TunerBus` constructor take a `Transport&`. `addressed` returns the tuner record unchanged when the tuner is wired directly. Otherwise it borrows the demodulator's device from `bus.demod()` and swaps in the tuner's address, so the tuner is reached on the demodulator's channel. Nothing about that behaviour is wrong. The problem is only that "transport" names the medium rather than the board bus the rest of the code reasons about. I'm renaming the interface to `BoardBus` and the implementations to `ServerBoardBus` and `BridgeBoardBus`, and I'm not adding an alias, so no old name lingers.

The signatures here only swap the parameter type. The header's `bus_` member and its include also have to change, along with every function that takes a `Transport&` (`tuner_transfer`, `open_tuner_gate`, `drive_tuner`, `tuner_set`) and `RegisterSpace::bus`. The `make_transport` choice probably moves out of the CLI into its own factory. Tests only need the new type names. The refused-transfer behaviour on both buses should stay exactly as it is.